Data members across the routes code mix conventions: some have a trailing underscore and some do not. CubicRecords still uses `records_`. We want its member named in the plain style the project is moving to, so it reads like the other classes being tidied. Behaviour must not change at all.

CubicRecords keeps its cubic records in a single vector, `records_`. The constructor sorts that vector by start. `at` finds the record in force and evaluates it at s. `just_before` runs a lower_bound so that a record starting exactly at s is not yet counted, and it falls back to `at(s)` when no record starts before s. `empty` reports whether the vector is empty. Other classes touched in the same sweep, such as the lane-section helper and LaneGraph, are dropping the trailing underscore on their members. This class should match them. The class is small, so the job is only to rename `records_` to `records` everywhere it appears.

There is one catch. The constructor parameter is also called `records`, and it would shadow the member. I will rename the parameter to `given` and initialise the member from it with `std::move`. If I kept the same name, `sort_by_start(records)` in the constructor body would sort the moved-from parameter instead of the member. That is the edge case to get right. I will not rename the public methods, so no callers need to change. The existing tests of `at` and `just_before`, especially the tie exactly at a record's start, should still pass unchanged. A test that builds CubicRecords from unsorted records would confirm that the member really ends up sorted.